When the whole map is replaced or restored, or the object being edited is removed out from under it, the object-editing modes carry on as if nothing happened. These are move object, move or delete vertex, delete or insert fragment, rotate and divide. Their click counts, picked indices and screen points still refer to geometry that is gone, and the object commands stay enabled. Such events should drop any editing in progress cleanly and bring the buttons back into step.

Today the object-edit handlers are attached to the mouse dispatch in the constructor, and nothing ties them to the map's lifetime. The map has an events channel that the editor, creation, name tools and undo history are subscribing to. ObjectEdits has no subscription yet. So after a reload, a restore, or a removal of CurObj, flags like RotateMode or MoveVertexMode stay set, and ClickCount, EditStep, PickIndex/PickIndex2 and ScreenPoints point into a picture that no longer exists. The next click would act on stale indices. rotateOutline_ would also keep drawing an outline.

I'll hold a subscription member sub_, initialised in the constructor the same way the siblings do, routing to a mapChanged handler. The handler reacts to three cases: everything() events, Restored events, and events that drop the current object. Otherwise it returns early, so ordinary edits elsewhere leave work in progress alone. When it does react, it clears all seven edit-mode flags and rotateOutline_. It resets the click bookkeeping only if one of those modes was actually on. That way it doesn't stomp on counters owned by another mode, such as creation or name binding, when only CurObj went. Then it calls editor_.DisableObjectCommands() and buttons().

On an everything() event, MapEditor's own handler also resets modes and counters. Order between subscribers shouldn't matter, since both writes converge to the same cleared state. A test should cover several cases: a rotate in progress followed by a map reload; MoveVertexMode followed by history removal of CurObj; and removal of an unrelated object, which must leave the mode intact. For the CurObj case, it should also check that CreateMode's ClickCount survives when no edit mode was active.